Every search shows the full list of advertisements, and nothing marks which ones are new since the last search. When the program runs on its timer in the tray, the balloon only says how many listings it found. That leaves the user going through the same flats over and over and opening links they have already visited. The program should remember the listings it has seen and the ones opened. New listings should stand out in the result list, opened ones should look dimmed, and the balloon should say how many of the found listings are new.

Right now the dialog gets its settings store and desktop shell and nothing else. It holds the listings of the latest search and fills the result list from them. A double-click opens the row's link through the shell, and that is the end of it. ShowSearchBalloon prints just the found count. Nothing outlives a search, so no row can be told apart from the others. What's missing is a persistent memory of links seen and links opened.

I'll inject a ListingMemory through the constructor, the same way settings and shell come in. The default constructor builds it from the local memory folder, and tests give it a temp folder for each run. That is cleaner than having the dialog find its own file. Listings carry a mark, and NewListings counts the New ones for the balloon. I'll track in searchMarked_ whether the latest search was actually checked against the memory. If it wasn't, the balloon falls back to the plain count rather than claiming "none new". Drawing goes through NM_CUSTOMDRAW on the result list. New rows get a bold copy of the dialog font, and opened rows are greyed. An owner-drawn list would be much heavier for what is only a font and colour change.

The bold font needs care. I keep it in an OwnedFont along with the base HFONT it was made from, so BoldFont() can remake it if the dialog font changes. On WM_DPICHANGED the dialog gets a font for the new scale, so I reset boldFont_ there. OpenResultRow needs a fix too. It holds a reference to the Listing's link, but the shell may pump messages while it opens the link. A search that runs during that would free the Listing. So I copy the link first, open it, and then call MarkRowsOpened. That function records the link and greys every row with that link at once, not only the clicked one.

The balloon needs a bigger buffer for the longer text. I'll add two new messages: one for "found N, of which M are new" and one for "found N, none new". Tests should cover these points. The very first search reports every row as new. Repeating the search against the same advertisements reports none new. With fake sites that add two fresh listings on each repeat, exactly those two show up as new. Rendered ink should show new rows heavier and opened rows lighter. The existing layout and dialog fixtures must pass the memory folder in, and clean it up afterwards.